The workings behind a Recordset are split into parts for the plan, key list, row cache, walk, find and edit buffer. They are still fused into one object that inherits all of them, so any part can read or write any other part's state. Find state such as the output-name map, the equal index and the prefix probes sits in a plain struct that the whole Impl pokes at. Find should become a self-contained piece that alone owns its state and reaches the key list and row cache only through their operations. Then its invariants can be reasoned about and checked on their own.

Today the find state is a plain struct with public fields: noMatch, outputNames, equalIndex, lastEqualCol and prefixProbes. Recordset::Impl inherits it along with SourcePlan, KeyList, RowCache, EditBuffer, RowWalk and WriteWatcher. findNames is a member of Recordset::Impl, and it reads parts, cols, tabs and conn straight off the combined object. PrefixProbes carries its own gen counter so it can tell when the key list's order moved under it. That is a second count that has to agree with the list's. Nothing stops other code from clearing or reading these fields directly, and that is why the invariants are hard to assign to a single owner.

I want RowFind to become a class built from the pieces it needs. That is a const SourcePlan reference, since the plan is set up at open and only read afterwards. It also needs the KeyList, because find moves the position through the list's operations, and a const RowCache, because it only reads the rows held whole. Impl will hold it as a member constructed after keys and cache, so the references are valid when it is built. Copying is deleted, because the references tie it to one recordset. The header then includes SourcePlan.h rather than DbInternal.h, and it forward-declares KeyList and RowCache so it does not pull in their headers. It also needs functional for the batch search's bind callback. The matching source file has to include KeyList.h and RowCache.h, and it moves into the detail namespace, with findNames and the rest rewritten against plan_.

The alternative the code invites is to keep the struct and keep the gen counter, only tidying the names. But the point of the restructuring is that each part alone writes its state. So the public surface becomes find, noMatch/setNoMatch, findNames, forgetProbes and forgetIndex, and everything else is private: equalKey, textEqual, findEqual, findPrefix and findInBatches. The gen field goes away. The probes are only valid while the list's order stands, and that order moves only where the list is read or given back. So the recordset calls forgetProbes at exactly those points and no counter is needed. The same goes for forgetIndex when the rows read whole are replaced.

The edge case that worries me is a place that changes the list or the whole-read rows without calling the matching forget. That would leave stale probes or a stale index, and a later find could stop on the wrong row. I need to go through every read, requery and give-back of the key list and the whole-read rows in the recordset code and add the calls. setNoMatch exists because Recordset's DAO face probably resets or sets noMatch outside a find, for example on a move or a requery. Those callers need to switch from the field to the setter, and that still needs checking.

Tests should not change behaviour. Find and FindNext should still match the same rows, and a miss should still set noMatch and leave the current row. An incremental prefix search should still find correct rows after a Requery or a sort change, which checks that the probes are dropped. An equality find over a read-only recordset should still be correct after rows are re-read. The invariant build should pass with the parts now separate.